The name search has to build each hit's path the way that file system's own parser does. exFAT trims file names. ext and HFS+ trim folder names. NTFS drops trailing white space before the file name and stops walking a folder when a name cannot be tested. These differences should be stated per file system so search results match each parser and stay correct as the code changes.

Each `FileSystemRow` builder already sets the per-file-system texts and switches, such as `countsBeforeWrite`, `saveQuestion` and `saveDoneText`. The search's naming quirks belong in that same row. The alternative is branching on `ParserKind` inside the search code, which scatters the rules and makes a new file system easy to get wrong. So I give the row a `search` member of type `SearchNameRules`. Every rule defaults to false, and each builder turns on only what its parser does. `ntfsRow` gets `trimsPathBeforeFile` and `failureEndsFolder`. `extRow` and `hfsPlusRow` get `trimsFolderName`. `exFatRow` gets `trimsFileName`. Any row I leave alone keeps the defaults. Under the defaults no name is trimmed, a folder without a name adds nothing to the path, and a name that cannot be tested counts as no match.

Edge cases need care. With `trimsFolderName`, an empty or all-space folder name still adds its "\". A trimmed exFAT file name has to be used both for the test and for the text shown. The search code probably needs to read `row.search` in place of whatever it does now, and that still needs a look. Tests should pin the flags on each row. They should also check paths built from names with surrounding spaces for each kind, and confirm that NTFS abandons a folder after a name cannot be tested.